The renderer and the direct-draw benchmark each rebuild the logical-to-clip-space mapping for the letterboxed screen from the drawable size, scale and offsets. They also each duplicate quad buffer setup. The two copies can drift apart. The letterbox mapping should be defined once, next to the placement data it depends on.

Today Renderer::UpdateProjection computes the screen case inline from screen_.DrawableWidth/Height, Scale and OffsetX/Y: sx = 2·scale/w, ox = 2·offsetX/w − 1, sy = −2·scale/h, oy = 1 − 2·offsetY/h. DirectDrawBenchmark::DrawFrame repeats the same arithmetic and puts it into a full 4×4 matrix. Letterbox already owns those fields and already derives VisibleArea and LogicalRectToDrawable from them. So the clip-space mapping belongs in Letterbox as a const method that returns the four scale/offset terms. Both callers can then hand them to shader_.SetProjection.

Returning four scalars rather than a matrix is deliberate. The render-target branch of UpdateProjection uses the same sx/ox/sy/oy form with a flipped y, and the renderer folds view_ into the matrix. So the matrix assembly can live in the shader, and Letterbox stays free of GL concerns. The y term stays negative so that logical y grows downward on screen. A test should pin that the logical origin maps to clip (−1 + 2·offsetX/w, 1 − 2·offsetY/h), and that the visible-area corners map to ±1.